When a window blocked by a minimised modal window is restored from the task bar, the focus the window manager gives it passes on to the modal window. The minimised modal cannot take that focus, so the program seems to do nothing. The program should be told of this return to the screen, as it already is of dropped presses and closes, so it can bring the modal window forward.

Today BlockedWindowInput's nativeEventFilter picks out two kinds of input from X before Qt handles them: button presses on a blocked window, and the window manager's close through a client message. It reports each with the window it came to. Restoring a blocked window from the task bar is neither of these. Qt hands the focus on to the modal window, and while that window is minimised the restore looks like a dead click. I mean to treat the window being mapped again as a third case. A focus-in is the other event I could catch, but the window manager may not give focus at all, and by then Qt has already redirected it. The map notify is the clearer signal.

X sends XCB_MAP_NOTIFY both to the window itself and, under substructure notification, to its parent. I only take it when event equals window, so a child's map seen through its parent does not count twice. The header comment has to cover this new case. It also has to say "before Qt handles it", because a map is not dropped the way a press is. A test should restore a minimised blocked window and check that it is reported once, with the right window. It should also check that a window mapped while nothing blocks it goes unreported. That second check depends on the existing blocked test further down the filter, which still needs a look.